A small JPEG whose header claims a large size, such as 8000 x 8000 pixels, still inside the allowed maximum, is accepted by the decoder. The decoder then reserves buffers for the full claimed picture before it finds out the data cannot fill it. Such files should be refused early with a clear "Invalid JPEG data" message that gives the byte count and the claimed size. This should hold for both baseline and progressive files, so a tiny damaged file cannot make the program reserve large amounts of memory.

Today decodeJpeg only checks the declared width and height against tk::maxJpegDimension and the pixel limit. A header that claims 8000 x 8000 passes those checks. The QImage is then allocated, and startDecompress runs after that, which for a progressive file reads the whole file. So a file of a few hundred bytes can force a large allocation. Huffman-coded data spends at least one bit on every 8 x 8 block of every component. I can sum width_in_blocks times height_in_blocks over comp_info and refuse the file when that sum is larger than data.size() times 8. Arithmetic-coded files do not follow that bound, so I skip the check when cinfo.arith_code is set. I also move startDecompress and the output-size check ahead of the QImage allocation, so damaged progressive data fails before the pixels are reserved.

In the tests, withSize currently patches only the 0xC0 frame. It needs a frameMarker parameter, defaulting to 0xC0, so it can also patch the 0xC2 header of the progressive sample. Two new rows should check the exact message text "%1 bytes cannot hold a picture of 8000 x 8000 pixels", with the real byte count of each sample file.